The slideshow pipeline tests draw their three test photos with ImageMagick's seeded random plasma. That looks stable, but the pixels come from the tool's own random generator. The same test can therefore get different images on different ImageMagick builds, and any checked output drifts. The reference photos elsewhere are made the same seeded way. The photos should depend only on their stated size, colours and shapes, so every machine gets the same images. They still need enough structure to show the slide presets and transitions working.

In MakeSlides each Photo entry carries a plasma spec and a seed string. RunTool calls convert with -seed, the size, the plasma spec and -blur 0x6, then draws a white rounded box and a firebrick disc scaled to the photo's dimensions and saves at quality 90. The plasma fill is a random fractal. The seed only fixes where the generator starts, and the generator itself belongs to ImageMagick. So "fixed" content is probably only fixed for one build, and that is the flakiness to remove.

I'll swap the plasma for gradient and radial-gradient backdrops in the same colour pairs. These are plain functions of size and colours. The seed field goes, and the struct holds a single backdrop spec. A bare gradient is a smooth ramp that gives the zoom and pan presets little to show, so I replace the blur with -swirl 120. That bends the ramp into curved bands without any randomness. Blur served to soften plasma noise and is no longer needed. Writing the pixels directly in C++, as MakePhoto does in another test, would avoid ImageMagick altogether. It is more code for three small fixtures, though, and the convert path is already relied on here.

The reference-photo helper passes -seed with backdrops[i] the same way, so it loses the seed too. Whether every entry in that backdrops array is deterministic still needs a look. The photo names (including the non-ASCII one), sizes, presets, transitions and the 2,1 slide timing stay as they are. The test should still require convert to exit 0, reporting its stderr otherwise. It should also produce a slide per photo with the intended preset and transition, including the portrait 480x640 case.